Recording video frames allocates a bitmap for every slot of the clip ring on the very first frame, up to the full capacity. A short recording should only pay memory for the frames it actually holds. One failed allocation anywhere should also not block recording.

Today record_video_frame walks all k slots of video_clip on every call and creates any that are missing before it calls fit_ring. The first frame therefore allocates the entire ring, which can be up to VIDEO_CLIP_SLOTS bitmaps of FRAME_SIDE squared. If any single creation fails, the function returns and records nothing at all. That is wasteful when a run only keeps a few seconds of frames.

I'll drop the upfront loop and create only the slot at video_clip_index, at the point a frame lands in it. I'll bind it by reference into the array so the new bitmap is stored there. If that one creation fails, just this frame is skipped. Keeping fit_ring(k) before the slot lookup keeps the index valid as it is now. I still need to check that fit_ring, save_gif and the shut-down freeing all tolerate null slots beyond the ones written. The header comment should say slots are created as frames first land in them. A test should record a few frames and check that only those slots are non-null, then check that saving and shut-down behave the same as before.